Several build test suites each carry the same setup for the sample library. They create a shared SampleInstall in SetUpTestSuite, delete it in TearDownTestSuite, keep a static pointer defined outside the class, and assert in SetUp that MasterLibrary() is not empty. Each catalogue test case also spells out product, kind, size, category and count as five loose C strings and converts every one into a QString to build a request. This should be written once and shared by every suite, including the main-window build test, so that new suites stay short and the copies cannot drift apart.

In the window test, BuildThroughWindow derives from mwtest::MainWindowTest and repeats what BuilderTest and SampleTemplates also do. It has a static s_install that is created in SetUpTestSuite and deleted in TearDownTestSuite. Its SetUp does ASSERT_FALSE(MasterLibrary().isEmpty()) and then calls MainWindowTest::SetUp() before resizing and showing the dialog. Its cases hold product, kind, size, category and count as const char*. The Catalogue helper turns them into a CNewDesignRequest through CatalogueRequest and then fills the dialog state from that request.

The plan is to move the suite lifetime and the library check into one shared base that the other suites can also use. Because this suite already has a base, a plain ::testing::Test subclass will not fit it. So I make the shared piece a template over its base, SampleLibrarySuite<Base>, defaulting to ::testing::Test. The builder and template suites then derive from SampleLibrarySuite<>, and this suite derives from SampleLibrarySuite<mwtest::MainWindowTest>. That keeps one inheritance chain without multiple inheritance from two gtest fixtures. The base owns s_install, which PhotoFolder and other helpers reach through s_install->path(...), so the base has to keep that member name and keep it reachable from derived classes.

In SetUp, the library check has to run before the main window's own SetUp, which is the order the current code uses, so the base's SetUp should assert first and only then chain to Base::SetUp(). An ASSERT inside a called SetUp returns only from that function. So the derived SetUp must check HasFatalFailure() after calling SampleLibrarySuite::SetUp(), and return before it touches dlg. Otherwise a failed library generation would dereference a window that was never set up.

For the cases, I group the five strings into an aggregate SampleBuild with a Request() method that does the QString::fromLatin1 conversions and calls CatalogueRequest. The members stay const char*, so the brace initialisers stay terse and SCOPED_TRACE(c.build.product) still works. The dialog test's Catalogue then gets an overload that takes a ready CNewDesignRequest. The old five-string signature remains as a thin forwarder for callers that still use it. Catalogue(s, c.build.Request()) reads better than five conversions inside the lambda, and the checks keep reading c.build.kind for the design type tag.

The header that now holds MasterLibrary, the lock file and library generation moves that machinery out into a support header, probably support/samplelibrary.h. The build helpers header then only includes it. The QLockFile, QTemporaryDir, QDirIterator and librarygenerator includes go with it. I still need to check that nothing else relies on those includes coming through the old header, and that SampleInstall and MasterLibrary stay visible to every suite that uses them.

This is a test-only refactor, so the checks should stay exactly as they are. That covers the page counts 13, 12 and 12 here, the builder's page names and inner sizes, and the template suite's inner counts. If every suite still passes with the same expectations, the shared base and SampleBuild are faithful. A failing library generation should still stop each test in SetUp with a fatal failure and no crash.